Drones 3 and 6 currently run through two code paths: a combined two-lane bank and the ordinary voice-by-voice loop. Which path runs depends on the patching each block. The bank has to stay bit-for-bit identical to a single voice's processing. Its copy-in and copy-out and its routing check form a second implementation that must be kept in step with the voice, and the dispatch in the drone loop is already duplicated. Drones 3 and 6 should always run through the single per-voice path. Sound, meters and sample blinks must stay as they are, and the classic drones must be left untouched.

At present `chooseClassicPath` decides on the classic bank and also on `emberAsBank`. For the ember decision it checks whether drone 6's gate, FM, S&H-in or S&H-clock jack routes to drone 3's mod out, env or S&H out volts, or to `ember[0].noise`. If none of them does, it loads `emberBank` from the two `EmberVoice` objects. `stepDrones` then hands both voices to `stepEmberBank`, which reads all four inputs for both voices before processing either. It writes the audio, the noise, the mod, env and S&H jack volts, the env meter and the sample blink from the bank's lanes. `finishClassicBank` stores the bank back into `ember`. Otherwise the loop steps `ember[v]` in order. The `if (emberAsBank)` early return appears twice in a row, which shows how easily this dispatch drifts.

The bank only works because every lane is meant to reproduce `EmberVoice::process` exactly, and because the routing guard catches every way drone 6 can depend on drone 3 within a sub-step. Both are invariants held by hand. Any change to the voice, or any new route source from drone 3, means updating the bank and the source list too. Getting the dependency check wrong would quietly shift drone 6 by one sub-step. I would rather have one definition of the ember voice. So I am dropping the ember bank entirely instead of fixing the duplicated block or widening the source list. The per-voice loop already produces the same outputs and handles any patching, since drone 3 always runs before drone 6. The classic bank stays as it is, including its early return in `finishClassicBank`.

With the bank gone, `chooseClassicPath` ends after loading the classic bank, `finishClassicBank` no longer stores ember state, and `stepDrones` falls straight into the loop. The `emberBank` member, `emberAsBank` and the `stepEmberBank` declaration go from the engine's header, and the `EmberBank9` declaration goes from the voice header. Its `load`, `store` and `process` definitions probably live in a source file that still needs a look, along with any build entries or tests that refer to them.

A test should render a patch with drones 3 and 6 active and compare the audio, the jack volts, the env meters and the sample blinks. It should cover both an independent patch and one where drone 6's inputs read drone 3's outputs or noise, and confirm that drone 6 sees drone 3's current sub-step values.